The deform-field tests each build their own copy of the same scaffolding. Each one starts a host session and registers the spline and deform-field data and node types. Each also has its own node-creation helper. The reuse test adds its own chain and rig builders, connection helpers, and readers for published values. These copies have already drifted, for example in plugin names and in the argument type of the creation helper. Any new test of the deform field would have to paste them again. I want one shared base for these tests so the setup lives in one place. The tests themselves should behave exactly as they do now.

Today the reuse test's fixture derives straight from the gtest Test class. Its SetUp turns off echoed messages, creates a host::Session, and registers TendrixSplineData, TendrixDeformFieldData, TendrixSpline and TendrixDeformField under the plugin name "deformfieldreusetest". The settings test does almost the same under "deformfieldsettingstest", but it does not register the spline node, and its create takes a const char* where the reuse test's takes a std::string. Beyond registration, the reuse test carries a lot of scaffolding. It has a translation matrix helper and the three-joint chain constants kChainX and kChainRadius. It has cvPlug and connect, createChain, and createRig with connectCurrentField. It reads values through FieldValue and fieldValue, bindDataOut, twists, and worldNodePosition. None of this is specific to testing reuse. Any test that wants a bind chain, a bind-mode field and a current field would need the same pieces.

I'll move all of that into a shared fixture header that both test files include, with a base class both fixtures derive from. The base owns the session and the registrations under a single plugin-name constant, kPlugin. It registers both node types and both data types, so the settings test now also gets the spline node; that extra registration should be harmless. I could have kept the settings test standalone and shared only the reuse pieces. But registration is exactly where the two copies disagree, so it belongs in the base. The settings test still needs the joint socket. Its SetUp will call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base registration stops the test there. It then registers TendrixJointSocket on the same plugin object obtained from kPlugin. Its own TearDown, create and session_ member go away.

In the reuse test, placeChain stays local because it is about moving one joint by an offset. The old createChain called it to lay out the chain at its rest positions. The shared createChain can't depend on a derived-class helper, so it has to place the joints at kChainX itself. placeChain will then rely on kChainX coming from the header. freshCurrentField also stays here and keeps its std::to_string naming. So the shared create must take a std::string. String literals from the settings test convert to that cleanly.

I'll fold twists into a general reader, doubles(node, attribute), which walks a multi plug's elements. The comparison then reads TendrixDeformField::jointTwistAdjustments through it. The same reader will serve any other multi attribute later instead of one helper per attribute. The rig members bindChain_, currentChain_, bindField_ and currentField_ move to the base together with session_. The reuse fixture keeps only freshFields_ and kFreshBuildBound.

Some details need care. worldNodePosition has to behave exactly as before, including applying value.placement only when the value was not rebuilt. Otherwise the bound comparison silently changes meaning. FieldValue must still hold its MObject so the data stays alive while it is read. The vecmath and deform_field core headers, gtest, and the Maya headers these helpers need now come in through the fixture header. The test files keep only what they use directly, such as MEulerRotation, MFnTransform, MPointArray and MVector here, and the attribute function sets in the settings test. Any other test that defines its own copies of translation or create in an anonymous namespace could collide once it includes the header, so that still needs a look.

No new test is needed. The existing tests are the check. The reuse cases should still find reused results within kFreshBuildBound of a fresh build, and the settings cases should still see every attribute row made as declared. If both suites pass unchanged on the shared base, the refactor preserved behaviour.